Printing from the thumbnail window has two problems. When we tell the user "用紙にはA4もしくはレターを選択してください。", the Qt print dialog must let them pick the paper through its properties button, whether the target is a print queue or a PDF file. Also, the layout dialog's print dialog and the preview's print dialog share one printer. Printing to a file, then to another file, or then from the other dialog left on its last queue, can report a change even though the page is the same. Only a real change to the page should be reported.

The form prints through a TQtPrinterDevice, and TQtPrintDialogRunner wraps a QPrintDialog. PrintConfirm runs the dialog and then decides which notices to show through the TAskUser callback. One is the paper notice kPaper. Another is a change notice, where "キャンセル" (return value 2) stops printing. The window keeps two QPrintDialogs over the same printer, one for the layout dialog and one for the preview. Whatever one dialog leaves on the shared QPrinter is what the other finds next.

I suspect two causes. First, Qt's dialog probably hides or disables its "properties" button in some setups, most likely when the output is a PDF file or when the runner builds the dialog a certain way. Then the kPaper notice asks for something the user cannot do. The runner, or whatever sets up the dialog, needs to keep that button visible and enabled for both a queue and a file. I want to check how Qt decides this before choosing whether to adjust the dialog's options or the printer state before exec.

Second, change detection is probably comparing more than the page. Moving from first.pdf to second.pdf changes the output file name. Accepting the preview dialog unchanged switches the printer from the file back to the queue that dialog last showed. Neither moves the page. If the comparison includes the printer name, output file or output format, it raises a false change notice. I would rather compare only what sets where things land on the page, such as page size, orientation and resolution-dependent rects, than keep a list of exceptions for name changes. Choosing a different queue may still change the paintable area, which is a real page change, so the comparison has to stay on page geometry. It must not skip everything whenever the printer changes.

There are edge cases. The queue test needs a real print queue, so it skips when QPrinterInfo::availablePrinterNames() is empty. That is also why I bring in QPrinterInfo. Selecting "file" in the dialog relies on it being the last entry in the "printers" combo, which is Qt's layout. I also need form.ApplyLayoutOrientation() to run first, as in the real flow, so the starting page matches what the dialog is prepared with. After the first file print, printer->Name() should be the file path. That confirms the dialog's choice reaches the device.

The first test runs the dialog from a PDF-file device and from a default-queue device. When visible, it checks that the "properties" child exists, is visible to the dialog and is enabled, then rejects. It also pins down that Execute returns false on reject.

The second test prints three times: to one file, to another file, then through the untouched preview dialog. The messages must be exactly kPaper three times, with no change notice. That fixes both the false-change bug and the rule that the paper notice still shows each time.